The spell checker does slow work on the interface thread. The first spelling query loads the Hunspell word list synchronously, so the UI freezes while it loads. The constructor also starts reading the link-grammar dictionary and creates the grammar worker thread even when nobody ever asks for a grammar check. Both dictionaries should load off the interface thread and only when needed. The UI should be able to tell when spelling is ready so it can redraw once the words are available. Sentence-level spelling should quietly return nothing until the word list is ready, instead of blocking.

Right now `Impl::speller()` builds the `Hunspell` object inline the first time it is called. It sets `triedHunspell`, checks that `kAffPath` and `kDicPath` exist, constructs the object, and replays the `learned` words into it. Every caller takes that cost on whatever thread it is running on, which in practice is the interface thread. Grammar is already asynchronous: the constructor calls `d->parser(false)`, which kicks off a `std::async` into `grammarLoading`, and then it immediately creates the `QThread` and `GrammarWorker`. The worker gets the shared future and blocks on it. So grammar loading starts eagerly, and spelling loading is lazy but blocking. I want the opposite for both: lazy start, and no blocking on the UI path.

For Hunspell I'll use the same pattern the grammar code uses. A `std::shared_future<std::shared_ptr<Hunspell>>` is filled by `std::async` running a small free `loadHunspell()` that returns null if either file is missing. The interface thread only adopts the result once the future is ready. That is when it replays `learned` into it, so the adding stays on one thread. `speller(owner, wait)` takes a flag. `isCorrect`, `suggestions` and `hasSpelling` pass `true` and keep their current synchronous meaning, but they now wait on the worker instead of loading inline. `sentenceMisspellings` passes `false` and returns an empty list until the word list is there. That is the non-blocking path the editor's highlighter probably uses. To tell the UI when to redraw, the async lambda posts a queued call back to the owner that emits `spellingReady()`. It holds a `QPointer` so nothing is emitted if the checker is gone. It also re-checks `isSpellingReady()` on the receiving side, which need not be true yet, because the queued call is posted before the lambda returns and the future becomes ready. `prepareSpelling()` lets callers start the load early without asking a question.

For grammar, the current shared future ties loading to the constructor. I could keep the future and just start it later. But then both the worker thread and `grammarOK`/`hasGrammar` on the interface thread can be the first to need it, and they would race on who starts it. A small `GrammarLoader` built on `std::call_once` makes "whoever needs it first loads it" correct from any thread. An atomic state answers `isGrammarReady` without blocking. The worker thread itself moves into `startGrammarThread()`, called from `requestGrammar`, so a session that never checks grammar never creates the thread. The loader is held through a `shared_ptr` captured by the worker lambda, so it outlives `Impl` if the thread is still winding down.

A few edge cases. `learnWord` must not force a load. If the list has been adopted it adds the word directly; otherwise the word sits in `learned` and is replayed on adoption. Missing dictionary files give a ready-but-null speller, so `isSpellingReady` becomes true and checks return "correct", the same as before. The `lg_error_set_handler(quietLinkGrammar, …)` call goes away from the constructor here. It still needs to happen somewhere before link-grammar is used, probably inside `loadGrammar`, so I need to check that. I also need to confirm that `loadGrammar` returns something convertible to `std::unique_ptr<Grammar>`.

Separately, `isCheckableSentence` runs a regex and is called repeatedly for the same sentences while redrawing. A `checkable` cache with the same `kCacheLimit` clearing policy as the other caches keeps that cheap. Callers that want caching should switch to `checkableSentence`. The header needs the new declarations: `isSpellingReady`, `prepareSpelling`, `checkableSentence`, the `spellingReady` signal, and the private `startGrammarThread`.

Tests should pin down a few things. `sentenceMisspellings` returns empty before loading finishes and real ranges afterwards. `spellingReady` fires exactly once after `prepareSpelling`. A word learned before adoption is accepted afterwards. No grammar thread exists until `requestGrammar` is called. `hasGrammar` called from the interface thread while the worker is also loading produces a single load.